The ZIFFRALON benchmark times a compiled formula only as the engine runs it, which is machine code wherever the processor has a back-end. It gives no figure for the same program on the bytecode machine, so there is no way to see what the back-end gains per formula, or to notice when a formula quietly falls back to bytecode. Nor does it say what compiling costs, and building machine code is not free. I want each formula timed on both paths, plus the time to compile and free a program, so that back-end work can be judged against real numbers.

Right now `compiled` binds the host variables and compiles the formula once. It checks the first result against the native value with `matches_native`, then times `ziffralon_run` in the loop. Whether that run is machine code or bytecode is up to the engine, and the public C API has no switch for it. Now that the program header declares `program_drop_machine_code`, I can use it: it frees the machine function and the folded-constant record, and the same cleanup now serves `machine_code_stale`. After that the program runs on the bytecode machine.

I turn the body into `run_compiled` with a `bytecode` flag. `compiled` and `bytecode` become one-line wrappers, and `register_formula_benchmarks` registers each under its own name. The bytecode path needs the internal `CompiledProgram`, so I include "eval/program.h" and reinterpret the opaque `ziffralon_program*` as that type. This leans on the C handle being the same object, which is probably true because the API returns what `compile_program` builds, but I will check it. A second public API call just for benchmarking seems heavier than an internal include in a bench file. I drop the machine code only when `program` is non-null. After dropping, `folded_count` is zero, and `machine_code_ready` also needs `program.machine.function`, which `machine_code_free` presumably clears. I still need to confirm that `machine_code_free` nulls it, or the run would call freed code. I also assume `machine_code_build` is not called again on a program whose machine code was dropped on purpose. The stale path rebuilds only from inside `machine_code_stale`, and that only runs when `folded_count` is non-zero, so dropping should stick.

The `compiling` benchmark compiles and frees inside the loop, so each iteration costs one full build, machine code included. A failed compile skips with "does not compile". The table is meant to show this figure in µs, so the table code probably needs a look to make sure it scales that row. The loop holds only the `ProgramHandle`, so the free is counted too. The header comment has to say there are now four per-formula measurements.

The check against native values matters most on the machine-code path, because the new inline whole-power back-end code must agree with the bytecode results. Running `matches_native` on both paths pins that down for every formula, including the new "folding" rows. Those rows pair a folded or identity-power form with its plain form and should come out equally fast.